Mistyped command lines get terse answers today. "unknown command 'inof'" and "unknown option '--prot'" give no hint of what was meant. A long option typed with one dash, such as -port, is reported as an unknown '-p' or '-o', and an unknown letter inside a cluster like -xy can blame the wrong word. The help's exit-status list always says 2000 ms for a time-out, even when --timeout sets another value. It also words status 1 poorly and does not say that PIN keys and names must be ASCII. Errors should suggest the nearest valid spelling, and the help should be accurate.

Today ParseArguments handles getopt_long's default case in a few fixed ways. If TakesNoValue(given) holds, it says the option takes no value. If optopt is a character and given does not start with "--", it prints "unknown option '-c'". Otherwise it prints "unknown option '" + given + "'". An unknown command gets "unknown command '…'" and nothing more. UsageText builds its exit-status lines from kExitCodes, and the time-out entry there is fixed at "within 2000 ms", so the help contradicts itself once someone passes --timeout.

For suggestions I want one routine, UnknownOption, plus a small DidYouMean that adds "; did you mean '…'?" when a near word exists. It draws its candidates from kLongOptions, each written with "--", and asks NearestWord from base/Suggest.h for the closest one. I still need to check what that helper counts as near. The command case reuses the same helper over the names in the command table. Both error paths then phrase the hint the same way, and nothing needs a second list of names to keep in sync.

The awkward case is a long option written with one dash. getopt_long splits -port into short options and reports only the first bad letter in optopt. So when shortOption is a real character, I scan args up to "--" for a word longer than two characters that starts with '-' and that letter. I cut it at any '=' and compare "-" + word against the names. If something is near, the message names the word as the user wrote it, probably with --port suggested. If not, I fall back to "unknown option '-c'". In that case I add a hint only when the letter is h or V in the other case: -H points to '-h' (--help) and -v points to '-V' (--version). For long options I also list every name that starts with what was given, provided it is longer than two characters. If more than one matches, I report the option as ambiguous and list the matches instead of guessing.

The cluster case needs care too. When an unknown short option sits inside -xy, optind stays on the word before it, so given can name an innocent option. If that option takes no value, the old code blamed the wrong word. I now run the TakesNoValue check only when optopt is outside 1 to 255, which is the long-option case. A short culprit always goes to UnknownOption.

For the help, UsageText takes replyTimeoutMs and builds the time-out line from it. Its declaration defaults to CModuleSession::kReplyTimeoutMs, and main passes parsed.options.replyTimeoutMs, so "--timeout N --help" shows N. The static table's time-out entry becomes "within the reply time-out", because other code may print it without a number in hand. Status 1 becomes "failure of this program itself (results not written, simulator not started)". The PIN key and name text says "ASCII letters". I also rename CommandSpec to CommandEntry, which is clearer for a table row.

Tests should cover these cases. An unknown command one letter off gets the right suggestion, and an unknown long option gets one too. -port names '-port' and suggests the long form. -H and -v get their case hints. An ambiguous prefix lists all its matches. An unknown letter in a cluster never draws "takes no value". The help shows the default time-out, and it shows a custom one when --timeout comes first.